Some scan items have a size that cannot be determined. Their raw size value is still summed into totals today, so the found total and the combined "clean all" selection can be understated or wrong, and nothing tells the user so. An unknown-size item should still be counted, should add nothing to the size, and the total should be marked as a lower bound when shown.

CombinedSelection::of builds the browser part by calling selectedSize() and selectedItemCount() separately. It then sums item.size straight into both foundSize and junk.size. Items whose size is unknown probably carry a negative or sentinel value, which drags those totals down. The other tallies (tallyAll, CleanEngine::selectionToClean) repeat the same manual size-plus-count pattern. I'd rather not patch each call site with a clamp. Instead I'll route every tally through one Totals::add. It counts the item, adds the size only when isSizeKnown(), and otherwise sets sizeUnknown. Here, junk uses add, and browser takes ScanResult::selected(), so the unknown flag carries through from both sources. foundSize stays a plain qint64, so I clamp each item with qMax<qint64>(0, item.size), as CleanCategory::totalSize now does.

A new sizeUnknown() ORs the two parts. CleanAll::Selection, the confirm dialog and the dashboard need to pick it up and format the size with formatTotal. A test should cover a selection with one unknown item. It should still count that item, leave size() at the sum of the known sizes, report sizeUnknown() as true, and keep foundSize non-negative.